ChartNotationOf has a fast path for in-range positions (0 up to but not including 360). It produces short chart strings such as degrees, a sign abbreviation and minutes. Today it builds each result piece by piece into a growing string. That costs more than the fixed, tiny output warrants, and this function is called often when charts are rendered. I want the fast path to produce the same nine-character text more cheaply, with no change in output.

The fast path takes the parts from SplitSignPosition. It then reserves nine characters in a std::string, appends two digits for the degrees, a space, three characters from kSignAbbreviations indexed by the sign, another space, and two digits for the minutes. The shape is always the same: nine characters, with spaces at offsets 2 and 6. So the repeated appends and the separate reserve are overhead. I'll fill a fixed char array shaped like "dd Sss mm" in place and build the string once at the end, using sizeof minus one so the terminator is dropped. The digit helper becomes WriteTwoDigits, which writes into a char pointer instead of appending. The sign copy uses std::memcpy, which needs <cstring>. Out-of-range and NaN inputs still go through the text route unchanged, via the existing guard.

Edge cases: WriteTwoDigits assumes 0..99, as the old helper did. Degrees and minutes from SplitSignPosition should fit, but I'd want to confirm that minutes never round up to 60 in a way that breaks this. The offsets must match the template exactly: digits at 0 and 7, sign at 3. Tests should compare ChartNotationOf against ToChartNotation(FormatSignPosition(x)) across many values. These should include 0, values just below 360, sign boundaries, and values whose minutes are near 59. The tests should also check that every result is exactly nine characters.